On a loaded machine, the UI test program gives up with exit code 3 or 4 while the application is still starting: the main window has not yet been exposed, or the splash screen is still visible. We want it to allow a slow start-up while still failing a program that never starts.

Right now main creates the App, then calls QTest::qWaitForWindowExposed on the main window and QTest::qWaitFor on the splash becoming invisible. Neither call passes a timeout, so each uses Qt's default. That default is short. On a busy machine the window or the document load at the start-up event can take longer, and the test exits with 3 or 4 even though nothing is broken. A slow run should not be reported the same way as a program that never starts.

I'll put one start-up timeout, 60000 ms, in a named constant and pass it to both waits, so the two stay in step. I'll add a comment explaining that a program which truly hangs is still caught, either by these waits or by the alarm mentioned there, which probably runs as a watchdog later in main and still needs a look. A test should check that a slow start still passes and that a hung start still exits with 3 or 4.